Three screenshot tests each keep their own identical copy of the ten-language table: the updater window test, the installer pages test and the uninstaller confirm-page test. They should draw from one shared list so the languages stay in sync. On 32-bit builds they should cover only a few representative languages instead of all ten.

Right now WindowsInEveryLanguage declares a local Speaking struct holding a wide region code and a locale name. It also has a ten-entry array that pairs codes like L"tw" with "zh_TW" and maps "ar_IL" to the L"en" region. The loop sets the registry language from region and writes screenshots under a folder named after the locale. The installer and uninstaller tests carry the same table. Any change to the language set has to be made in three places. Nothing can vary the set by build either.

I'll move the table into testutil as a ScreenshotLanguage type and a screenshotLanguages() function, next to widen and the other helpers. That's better than a shared constant array because a function can return the full list when sizeof(void*) is 8. Otherwise it returns a subset: en_US, zh_TW, th_TH and ar_IL. That subset still covers the Latin, CJK and Thai scripts and the ar_IL entry. The loop body stays the same, since the fields keep the names region and locale. The new type and function also need a declaration in the testutil header. A check should pin the list to exactly four entries on 32-bit builds and all ten otherwise.